The fuzz peer for the user-agent layer accepts anything the layer sends so long as osip's parser reads it, or it is a 400. It should instead hold every outgoing message to the SIP grammar, since osip reads more than is sound. It should still tolerate a 400 that repeats a malformed peer header.

Today the Peer's receive loop parses each datagram with Message::parse and checks that the result exists and is either wellFormed() or a 400. That oracle is only as strict as osip. A message osip happens to read, even if the grammar forbids it, slips through. The 400 exemption is also coarse: it covers any 400 that parses, and it fails when a 400 echoing the peer's own bad text does not parse at all. I want the same oracle the stack, TLS and proxy fuzzers are getting. Every received text goes through testsupport::sent_soundly, and on failure the report carries the reason and the text. That helper is where the 400-echo allowance belongs now, since it decides what a sound message is.

With that check in place first, the parse result is only useful for the later oracles. When parse fails I skip the message rather than failing. Probably the only case that passes the grammar check but doesn't parse is such a 400. I also add the include for tests/support/sip_grammar.h. A seed that makes the layer emit a header osip tolerates but the grammar refuses should now fail here, with the helper's reason in the report.